The benchmarks time several user actions, but not the commonest follow-up on the Add / Edit / Query page. That action is giving an existing task a second crew: choose the task, choose another crew, and press the add-resource button. Nobody can tell today how long that click takes on a large schedule, or how many disk flushes it costs. We want a measurement of it on schedules of 5000 and 20000 items. It should time the click through the last write and repaint, and report how often the assignment row is actually written. Regressions in this path would otherwise go unnoticed.

The file already has a benchmark for adding a task, BM_AddATask, and further down one for the first add after a start. Neither exercises the add-resource button. I'll write a new benchmark beside them that reuses the same helpers: ScheduleOfSize for an open schedule, OpenEditorOnNewTask and PressDone for creating a task through the editor, and Syncs() for counting flushes. It switches to TMainScreen::SelectPage and finds the button by its object name "AddResource". If the button is missing, the run should fail loudly with SkipWithError rather than quietly time nothing.

The hard part is making every round a real add. If I reuse one task, the second round adds a crew that is already assigned, or one that is busy at that time. Then the click is probably refused and I end up timing a message box. So each round first creates, untimed, a fresh task on "Crew 1". The task gets its own description ("Mow lawn N") and a Monday a week after the previous one, starting from 2041-01-07, which is well beyond the schedule. The crew added is "Helper". I create it through AddSampleResource if CrewsTable doesn't have it, and it never gets tasks of its own, so it should be free at those dates. Before timing, I locate the new task in ChartsTable and Helper in CrewsTable, which should be the grid selections the button acts on. If either locate fails, I skip with an error and stop instead of timing a wrong selection.

The timed region is add->Click(), then processEvents, then window.repaint(). That matches "from the click to the last write and the page repainted". Everything else is paused: the editor round-trip, the refreshes, and the row counting. After the click, I refresh ICrewsTable3 and compare its recordCount with the count from before. If it grew, the round counts toward "added". If it didn't, the add was refused. I still keep that timing, but clear s.recorder.Boxes so the refusal's message box doesn't leak into later rounds. I'd rather report the share of successful adds as a counter than abort. A falling "added" ratio is itself a signal worth seeing.

The counters are divided by the iteration count, clamped to at least 1, so an early skip doesn't divide by zero. "syncs" is flushes per add and "added" is a fraction. The arguments are 5000 and 20000 with 10 iterations each. A small schedule adds little here, and ten fresh tasks per size keeps setup bounded. The platform is pinned offscreen and the locale to en_US, as the neighbouring benchmarks probably do, so the dates and grids behave the same everywhere.

Alongside this, the task-list push gains an editing pass over both tables, and a benchmark for pushing a changed task list, so the add's writes are probably affected by that work. For correctness, this benchmark itself should show "added" at 1 for both sizes. If it doesn't, the setup is wrong, not the code under test.